Simulated chips opened through the "sim:" port prefix lose their flash when the program exits. Nothing outside the process can see what the chip holds or whether RESET and the port are held. End-to-end tests run the real program as a separate process. They need the flash to survive between runs and need to watch the chip's lines from outside.

Today, openSimulatedPort gives each chip name one SimChip for the whole run, kept in a registry. Its flash survives closing and reopening the port, but it dies with the process. A test that launches the program twice, or that wants to seed or inspect flash from the test side, has no handle on it. I'll make this opt-in through FERROWICK_SIM_DIR, so that ordinary runs keep their one-run chips. An environment variable works because the test starts the program as a child process and cannot pass it an object.

In the directory, each chip gets NAME.flash, stored raw with each word low byte first. A missing or short file reads as erased, and load fills only the whole words present. I'll save the flash when RESET is released, which is when programming ends, and also when the port closes. NAME.reset holds "low" or "high". NAME.port holds "open" or "closed". The header comment must document all of this. Tests should pin down the byte order, short-file loading, and the reset and port states after a run.